The shipped resource script has no dialog with ID 2000, the "Dialog Client" template. Code that looks up that dialog by its ID gets nothing back. The script should provide it, with its caption and its single control, and the test that checks the shipped script parses completely should confirm it is there.

The test that parses the shipped script already checks the named dialogs and IDs 32514 and 32515, and it requires at least 12 dialogs in total. It does not look for a dialog with ID 2000, and script->dialog(ResId(2000)) probably returns nullptr today. Other code probably expects that dialog, so I need to add the template to the resource script itself. I need to confirm the parser handles whatever control statement the template uses. A lenient parser could skip a line it does not recognise, and then the dialog would come out with no controls.

In the test I use ASSERT_NE on the pointer rather than EXPECT_NE, so a missing dialog stops the test before anything is dereferenced. I then check that caption equals "Dialog Client" and that controls.size() is exactly 1. The exact count catches controls that are dropped or duplicated during parsing, and the caption check catches quoted strings that are read wrongly. The existing lower bound of 12 dialogs can stay as it is.